Loading a factory preset while audio is playing needs the same guarantee as a roll, an undo or a restored state. Every block played during the load must play the previous patch, complete and at its own gain. The next block must play the new patch. After the load, the hidden autogain trim must equal the trim the same patch gets when restored as a state.

Today DiceAccess only gives tests the last characters and whether the chain is crossfading. The existing write-while-playing test compares output blocks to the bit against a twin that does not change. That catches most leaks, but a value that does not change the sound in that block would slip through, for example keyon, envretrig or a convolver setting. I want tests to be able to visit every value the audio thread actually plays. Then a test can check each played copy (LiveValue::get) against the tree (inTree): they should still differ from the new patch while a preset is being written, and match it once the patch is taken. That covers every parameter, not just what happens to be audible.

The helper may run on the audio thread, so it must not allocate. Brace lists of pointers live on the stack, so iterating them is fine. Only the dest values that exist are visited. Every curve field and every row field is visited, plus the single values, including the convolver's. The list is written by hand, so it probably needs updating whenever a played parameter is added. The factory-preset test should also check that autogain is excluded from the default comparison and matches the restored state's trim.